Transports cannot learn when the application opens or closes the port, so they cannot adjust their work to it. Callers also have no way to read a destination's command address that stays consistent while the transport is changing that destination. Both are needed for correct connection handling.

Today the transport interface has only Connect, GetDestination, SetDestination, Send, Disconnect and an empty Pump. A caller that wants a destination's command address reads it straight from the CDestinationInfo that GetDestination returned. Nothing orders that read against the transport's own updates to the entry, so the caller can get a torn or stale endpoint. I'll add a virtual accessor that takes the destination and returns an IpEndpoint, which means including ip_endpoint.h. I keep it non-pure so that each transport need not override it. It still needs a default definition, probably in the matching source file, that reads under the right lock.

The open and close work items also need a hook into the transport. I'll add OnPortOpened and OnPortClosed with empty default bodies, so existing transports build unchanged. The TCP transport can then track whether the port is open (m_portOpen). The open and close paths in the port core have to call these hooks, and callers that read command addresses should move to the new accessor. A test should build a pipeline, call OnPortOpened, leave a work item queued, and tear the pipeline down. It should then check that the next pipeline drops that item instead of running it, and that its own report still synchronises.